When I drag an object into another configuration file, I get a warning that its links and jumps will be removed, and I can cancel. Pasting the same content through copy and paste, whether widgets onto a page or folders and devices into a folder, gives no such warning and drops the links silently. Pasting should ask the same question as dropping, so no route loses links without the user agreeing.

Today the question lives only in CWidgetMover. AgreesToLoseLinks returns true when the target document is the source, when Alt is held, or when the clipboard is not linked. Otherwise it asks LinkQuestionText through the app's CPrompt with Yes/No buttons and agrees only on Yes. CWidgetClipboardCommands::Paste and CFolderEditor::Paste never reach that code, so a cross-document paste of linked content goes straight through. Both paste paths are probably affected because the clipboard carries the links regardless of how it is filled.

I don't want the paste code calling into the mover, so I'll move the question and its caption and text into a small shared CLinkLossQuestion with a static Agrees(clipboard, targetDocument). It keeps the same-document and not-linked short-circuits. It won't take altHeld: the Alt bypass belongs to dragging, so the drop keeps it as `altHeld || Agrees(...)` next to a comment. Each paste path calls Agrees right after its CanPaste check and returns false or nullptr on refusal. The CClipboard forward declaration and constants then leave the mover header. Tests should check these cases: a same-document paste never prompts, an unlinked clipboard never prompts, a cross-document linked paste prompts and aborts on No, and an Alt drop still skips the prompt.